When the data holds rows that cannot be placed, the start-up warning that lists them can become unusable. A row name thousands of characters long goes into the box whole, so a single line can be enormous, and a long list can make the box taller or wider than the screen. A parent chain far deeper than any real vocabulary should not break the window either. Wanted: the warning shows only the start of a very long name, keeps every line to a sane width, and always fits on screen. A chain beyond the tree's depth limit is cut, with the first row cut off named and the reason "Too deep". Opening, closing and defining along what remains must keep working.

The hostile-data tests already check that the start-up warning lists every skipped row as a dash, the quoted name, and "(id". That check assumes each name appears in full. Once names are trimmed, the check has to follow the rule: for a name longer than 80 characters, I only require its first 40 characters after the opening quote. For shorter names I keep the full "name" (id form. I also want two limits checked for every case that produces a warning. No line of the warning text may exceed 450 characters, and every box the catcher records, warning or not, must have its frame inside its screen. I am putting that frame check in the shared run() so that every data row is covered, not just the new ones.

To put pressure on the trimming, I am adding data rows with ten skipped rows whose names are 1000 and then 100000 characters long. The generated lithology makes twenty rows, two per name. The second of each pair is skipped and listed, and the first loads. So the last name, with key suffix 1, should define as "row 19" at level 1. A second row covers height rather than width. Ten orphans with 1000-character names, each pointing at a long parent key that does not exist, need more lines than a screen can hold. The box should still report ten skipped rows, but I expect only the first three names to appear, with the rest left off.

The depth case is the risky one. A chain of 200000 rows, each the child of the one before, would probably exhaust recursion or memory wherever the tree code walks parents or expands nodes recursively. The tree model should keep only the levels up to its maximum depth (TreeModel::MaxDepth), so the tree holds MaxDepth − 1 nodes plus the root. Every deeper row is skipped, so the skipped count is the depth minus the kept levels. The warning should name the first row cut off, D followed by kept + 1, with the reason "Too deep".

Capping the depth, rather than trying to make every walk iterative and keep all 200000 levels, bounds what the view has to handle. It also matches how other unplaceable rows are already reported: as skipped rows in one warning.

After loading I exercise the paths most likely to recurse through the kept chain. Pressing "*" on the root opens everything, so the node above the deepest shows the open-folder image 2 and the leaf still shows 1. I then press End, collapse all (image back to 1), expand all (image 2 again), and press End once more. Finally I select the deepest node and press Define. The description must read "D<kept>: ", the level label must show that depth, and no second box may have appeared.

The reporting code needs matching work elsewhere. The warning must trim long names, wrap or cut long lines, and stop adding lines once the box would outgrow its screen while keeping the total count. The tree model must enforce the depth limit and give it as a skip reason. The existing deep-chain test should keep passing, which suggests its depth sits below the new cap, though that still needs a look.